The engine's core sources, including PatchArchive.h and ServiceScripts.json, now live in their own core subfolder under engine. The test support code still includes and reads them from the old engine paths, so the tests no longer build or find the shipped service scripts. Point the tests at the new locations.

This test support file includes "engine/PatchArchive.h". ShippedServiceScripts opens "/src/engine/ServiceScripts.json" under testenv::SourceDir(). Both files have moved into an engine/core folder. So the include fails to compile. The JSON read is worse, because it fails quietly: when open fails, ShippedServiceScripts returns an empty map, and a test comparing against it could pass or fail for the wrong reason. I am updating the include and the relative path string to the core location and leaving the logic alone.

Other test helpers carry the same pattern: the shell test support and the service script test each have their own copy of the JSON path, so they need the same edit. I also want to search the tree for any remaining "engine/" includes of moved headers, such as ZipArchive.h and cTOVEKServiceScript.h. A test that checks the shipped table loads as non-empty would catch this kind of path drift next time.